The benchmark programs each carry their own copy of the wall-clock timing helper and the median helper, and the copies have drifted: for an even number of samples one takes the upper middle value while another averages the two middle ones. Results should be computed one way across every benchmark so they can be compared.

Today several benchmark sources define a file-local `SecondsOf`, which times a callable with `steady_clock`. Two of them also define a local `Median`. One `Median` sorts and returns `values[size/2]`. The other averages `values[n/2 - 1]` and `values[n/2]` when n is even. So the same samples can yield different reported medians depending on which bench printed them. I'll move both helpers into the shared bench library, next to `SharedStartedProgram`, and declare them in its header. That is better than patching each copy, because the copies would just drift again. I'll keep the averaging form, since it is the conventional median. The header needs `<functional>` and `<vector>`, and the implementation file needs `<algorithm>` and `<chrono>`.

Each bench then drops its local copies and calls the shared ones. I still need to check that each caller resolves them in `vostrel::bench`. Their now-unused includes may be worth trimming. `Median` still indexes into the sorted vector, so callers must pass at least one sample. A test should check three things: an odd count returns the middle element, an even count returns the mean of the two middle elements regardless of input order, and `SecondsOf` runs the work exactly once and returns a non-negative duration.